The command-line tool can run a fixed-rate test against a peer, but it cannot tell me how fast a link actually is. To find that out today I have to run test after test by hand, raise or lower the rate each time, and read the loss figures myself. I want a `search` subcommand that takes a host and finds the highest rate each direction carries within a loss limit I give. Both directions should be searched at the same time, and the run should stay within a time limit. The result should come out as text or JSON, with a meaningful exit code. When the search ends, the peer must be told to stop sending.

Right now the run code has fixed-rate runners like RunTest and RunView. Each one starts the engine, polls the two sides through TCliSides with EveryReport, prints events and exits. Nothing in it changes the rate based on what it measures. The step logic itself (ramp, judgement, held rate) is going into its own module, with TSearchPair, JudgeStep, StepJson/StepText, CapacityJson/CapacityText and SearchExitCode. What I need here is the driver: it sets rates on the engine, cuts the run into timed steps, passes each step's figures to the searches, and shuts down cleanly.

I search both directions at once, each at its own rate, rather than one after the other. There is a catch. The peer's reports travel inside its own datagrams, and stopping or starting sending restarts both sides' counters. So a direction that finishes early must not just stop. It keeps sending at its Held() rate until the other direction ends. Only when no rate held at all do I switch that direction's sending off. applyRates covers this. It only calls SetSpeed or SetSending when something actually changes, so I don't reset counters for no reason.

Each step has two phases. First comes a settle period of kSearchSettleMs; after it I call TakeInterval to throw away the transient. Then I measure for StepTime seconds. I take the interval's report-to-report rates and loss rather than averages over the whole run. The reports lag behind the poll, and over a one-or-two-second step that lag skews the averages by several per cent. If either side gave no report during the step, I measure again and don't judge anything. For each direction the sender's OutputKbps and the receiver's InputKbps, Lost and RcvbufDrops go into TStepFigures, and then JudgeStep runs against MaxLossPct. Until the peer shows up (a stamp change or a known PeerPacketSize) I wait up to kAnswerTimeMs. If it never answers, the command ends with kExitNoPeer and an error that suggests running respond on the peer. The overall TimeLimit ends the loop too.

Shutdown needs care. I stop the peer's sending first, then my own, the same as after a test. The stop command itself goes out in the datagrams that keep flowing, so I can't just exit. WaitPeerQuiet polls the local reports until two in a row show the same BytesReceived, giving up after kQuietTimeMs. I run it after a signal as well, because otherwise the peer would keep sending. I skip it when the peer was never seen, or when only the local direction was searched.

Elsewhere I need options parsing in main: direction, max loss as a percent, step time, min/max with max not below min, time limit, and optional local and remote lengths. RunSearch applies the lengths to Cfg before the engine starts. The start event records every parameter, including the socket buffers. peer_delay_extension is null for now.

The netns test should set an nftables rate limit on one direction and leave the other open. The limited direction should come out "found" within 5% of the limit, once the 28-byte header overhead is counted. The open direction should come out "at_max" at exactly the --max rate. The output must have at least five step events, start with the start event and end with the summary. The responder's last settings line must say sending is off.